Committing a run with many staged outputs is slower than it needs to be. At commit time every staged file that holds an open descriptor is handed to the flush step, even when dozens of them sit in the same folder and therefore on the same file system. The same file system ends up flushed over and over before any names are published. Commit should flush each file system only as often as needed, ideally once per folder. The guarantee that content reaches the disk before any name points at it must stay, and nothing else about naming or error reporting should change.

In `CommitStaged` I walk the outputs and push every `descriptor_` that is non-negative into `descriptors`, which then goes to the step that makes content durable before naming. The new comment I want to write rests on one assumption: that step uses a descriptor only to pick which file system to flush, probably with something like a whole-file-system sync. I still need to check that in the flush code. If it holds, then outputs that share a folder share a file system, and every descriptor after the first from that folder only repeats work. With many outputs in one folder, that repeat is the whole cost.

My fix is to keep a `std::set<std::string_view>` of folders and push a descriptor only when its output's folder is new. `StagedOutput::Write` already works out the folder from `path_` inline, handling no slash as ".", a leading slash as "/", and otherwise everything before the last slash. I'll move that logic into one `FolderOf` helper that returns a view, so both places agree. `Write` converts the view to a `std::string` for `CreateUnnamedFile`. The views in the set point into each output's `path_`, or at the literal "." for a bare file name, and both outlive the loop, so no copies are needed. Outputs with no descriptor never touch the set because the descriptor check runs first. Their `temporary_` names are still collected as before.

Deduplicating by folder text, not by device identity, is cheaper and needs no extra system calls. It still merges less than it could. Two different folders on one file system each get a flush, and spellings like "a/./b" versus "a/b" are not merged. That costs extra work but never skips a needed flush. A test should check that several outputs in one folder give one descriptor and that outputs in two folders give two. It should also cover a root-level path and a bare file name.